The task scheduling tests have grown into many small cases. Each one builds its own journal and probe tree only to check one more behaviour of the same scenario. Stop cascading, failing children and parents waiting for their children each rebuild state that a neighbouring test already has. I want the file reorganised into fewer scenario-style tests, each following one tree through its lifetime. Every existing assertion must be kept, and the ordering checks must still hold exactly. The goal is a shorter suite that is easier to read and has less repeated setup, with no loss of coverage.

Right now each behaviour of Task has its own TEST. StopCascadesDepthFirstBeforeTheTaskItself builds root, a, b and a1 from scratch and ticks twice. It then checks that Stop journals "a1.stop", "a.stop", "b.stop", "root.stop", that root reports IsStopping and that a1 is finished. The first test already builds root with a and b, ticks them and then calls Stop without checking the stop order or state, only that the two following ticks return QL_OK. The two overlap almost completely, so I fold the stop cascade into the first test and rename it to say that it also stops depth first.

In the merged test I reuse the existing tree. I add a1 under a, tick once and clear the journal, then call Stop and assert the same order and state as before. The old test ticked twice, but root, a and b have already been started by the earlier ticks, so I expect one extra pass to be enough to bring a1 in. The expected journal includes "a1.stop", which fails loudly if a1 is not yet a child of a when Stop runs. The two ticks after Stop stay in place and must still return QL_OK on a stopping root.

The same treatment applies to the failing paths. The failing-start test and FailingChildAbortsThePassWithoutMergeOrRemoval each open their own journal. I continue in the first test's journal and clear it right before the root tick whose output matters, so entries from the probe t cannot leak into the "bad.start", "bad.update" expectation. The checks that "after" is not ticked, that root's update is skipped, that three children remain and that one task is still pending all stay as they are.

The ended-children test and FinishedTaskWithChildrenKeepsTickingUntilItsLastChildIsGone also merge, with the second reusing root. This is the one I need to look at carefully. By that point root has no children, and IdleRootStopsAtItsFirstTickWhenNothingKeepsItAlive shows that a root with nothing keeping it alive can stop. I need to confirm how Probe configures its Task, so that root is not already stopping when parent and child are added. If it were, the "keeps ticking" sequence would measure something else. The final HasNoChildren check on root still pins the outcome: the parent removes its child on one pass, and root removes the parent on the next.

There is one mechanical detail. Inlining the expected vectors directly into EXPECT_EQ needs the braced initialiser wrapped in parentheses, because the commas inside the braces would otherwise split the macro arguments. I use that form for each inlined expectation, so the named expected locals are gone from the failing-path test, though the first test keeps its named expected local. The remaining cases stay separate because they start from different trees: the add-during-a-pass case, the idle-root case and whatever follows. The window tests are being consolidated in the same spirit, which probably makes this the right moment to do the same here.

As for what the tests should pin down, nothing about Task itself changes, so every ordering and count assertion carries over with the same values. The risk I am guarding against is interference from shared state. That means journal entries from an earlier phase ending up in a later expectation, or a reused root whose stopping or idle status changes what a later phase sees. Clearing the journal at each phase boundary and keeping the IsStopping and HasNoChildren checks covers both. Each merged test's name lists what it checks, except that the failing-path name no longer says that children and update run later, so a failure still points at the right area.